The IF and LO settings panels each carry their own copy of the rule that enables or disables their inputs depending on panel state and the RF-on checkbox. The copies can drift apart. Both panels should share one definition of that rule, with no change in behaviour.

In IfSettings::update_inputs_enabled I build an array of every input and compute usable as isEnabled() && !is_locked(). I compute all as usable plus the on checkbox being checked. I enable or disable every input according to all. If the panel is usable but RF is off, I turn the on checkbox and the apply button back on, so the user can still switch RF on and apply. LoSettings has the same block over a shorter list: on, frequency, power and apply. Because the logic is duplicated, any fix has to be made twice.

I move the rule into one shared helper in the widgets namespace. Each panel passes its own inputs as an initializer list, plus usable, the checkbox state, and which widgets are the on and apply controls. I don't use a common base class because the panels only share this one behaviour. The on and apply widgets are in both input lists, so the order of the calls (disable all, then re-enable those two) has to stay the same. A test should check the three cases: locked or disabled turns everything off, usable with RF off leaves only on and apply enabled, and usable with RF on enables every input.